The realtime allocation test covers the effect chain but not the arpeggiator. The arpeggiator is now wired into the audio path: it runs whenever ARPACTIVE is exactly 1 and clears notes when it starts or stops. It also handles MIDI-player note lists that are handed to the processor. Nothing checks that this work stays allocation-free on the audio thread.

I want a test that drives the arpeggiator hard and fails if any heap allocation happens inside a processed block. The run should go through every mode, start and stop the arpeggiator, take bursts of host notes, and swap the note list.

The test file already replaces the global operator new and delete, including the array and sized-delete forms. The replacements count allocations through countedAlloc and release memory with std::free. The nothrow forms of new are not replaced, though, so they still go to the library's default allocator. std::stable_sort is one place that gets its temporary buffer with a nothrow new. If the arpeggiator sorts held notes with stable_sort, or anything else does, that memory comes from the default allocator and is then handed to my replaced delete, which calls std::free on it. That mismatch could crash, and the allocation would also go uncounted.

So before I add the test, I will replace the nothrow new and new[] as well. Each calls countedAlloc and returns nullptr if it throws. I will also replace the nothrow delete forms so they free with std::free, making every new/delete pair go through the same allocator. I could just avoid stable_sort in the arpeggiator instead, but the harness should be correct for whatever the engine uses.

The test follows the pattern of the effect-chain test: a prepared processor, the processCounted wrapper, and ASSERT_EQ on a count of zero for each block. For setup I enable oscillator 0, set a fast ARPSYNC so many steps fall inside each block, and set a high ARPOCT to give a long pattern. I load a 64-entry arpMidiNotes list so the MIDI-player mode has real work. One warm-up block runs outside the count, so one-time lazy setup is not blamed on the steady state. MidiBuffer gets ensureSize up front so the events I add myself do not allocate.

Across the counted blocks I add the stress cases. Every twelfth block brings a burst of ten note-ons, and a later block in the same twelve-block cycle releases them, so the held-note set grows and shrinks. Every block also gets pitch wheel and mod wheel messages. Inside the counted region, automation steps ARPMODE through all eight values, drops ARPACTIVE to 0 on one block in fifty so the start/stop path runs allNotesOff and restart, and varies ARPLEN. Halfway through, I assign a fresh note list between blocks, outside the count, to check that a handover leaves no allocation for the next processed block. The failure message names the block so I can find the offending mode or transition.